The simulator can stand in for the amplifier but not for the CAT side. Testing CAT needs a real FT-817 on a serial line and real VORNCAT devices. The wanted outcome: with `--ft817 builtin` the simulator brings up a simulated FT-817 on a PTY, and with `--catport builtin` it brings up the transceiver's own CAT port on a PTY. These peers must start before the unit runs and be torn down on exit, including early-exit paths.

Today main in the sim writes the unit files, then applies the --setup keys, links fonts and runs. On the way out it joins the script thread and stops the built-in amp through simAmpStop. Nothing in it starts a CAT peer. The options side now parses --ft817 and --catport into builtinFt817 and builtinCatPort, and it refuses a --setup CatSerialPort key when the built-in FT-817 is on. So main has to act on those flags. I'll keep the peers in a SimCatPeers member of SimRun, next to amp. I'll call simCatAttach right after simWriteUnitFiles. That way the PTY path goes into CatSerialPort, and the VORNCAT0 link under the root exists, before applySetupKeys edits the setup file and before the unit starts. If attach fails, main returns 1.

Teardown must mirror setup. If applySetupKeys fails after attach, main has to call simCatDetach before returning 1. The normal exit calls it after simAmpStop. simCatDetach should tolerate peers that never started, because both flags may be external. A test should run with each flag on. It should check that CatSerialPort and VORNCAT0 point at live PTYs while the unit runs, and that no PTY or helper is left once the process exits, including after a setup-key failure.